A Jet date literal in a query becomes a quoted "yyyy-MM-dd HH:mm:ss" text, but that form is only written out inline inside translateJetSql. Other code that has to write or compare dates in the same stored form has no shared way to produce it. That invites formats that drift apart. The stored date form should be available from one place, with the translator using it too.

translateJetSql parses a #...# date literal with the Jet date parser. On success it emits the result between apostrophes, formatted in place with the pattern "yyyy-MM-dd HH:mm:ss". The header already offers jetDate and jetDateTime for the Jet-side text, month/day/year, but nothing for the stored side. Any caller that wants to write a date the way stored literals look would have to copy that format string. I want a small function next to jetDateTime, documented in the header as "how a date is stored", and the literal branch should call it. That way the two uses cannot disagree. Keeping the format string inside the translator and copying it elsewhere is exactly what I want to avoid.

Behaviour of the translator should not change. The quoting stays the same and the seconds stay in the output. A test should check that storedDateTime gives "2026-12-07 14:05:09" for that moment, zero-padded month and day. It should also check that a #12/7/2026 14:05:09# literal still translates to the same quoted text. Callers elsewhere that build this form by hand probably need a look too.